When velquora-check measures text fit, it starts the forms toolkit, but nothing ever shuts it down. On exit the toolkit is left to die during static destruction, after statics it still depends on are gone. The tool should tear the toolkit down cleanly before exiting, keeping its exit codes unchanged.

Today main sets the command line, then parses the arguments and runs the check or export inside a try block, returning 0 or 2. Measuring text fit probably starts the toolkit through Application, and the tool never destroys it. The toolkit's own objects then fall apart in whatever order static destructors run, possibly after statics they still need. I want DestroyApplication called while those statics are still whole. I'll move the try block into a Run function in the anonymous namespace. main then calls SetCommandLine, stores Run's exit code, calls DestroyApplication and returns the code. Run keeps its try block, so its error paths return a code rather than unwinding out of main, and teardown happens on every path. I still need to confirm that DestroyApplication is harmless when measuring never started the toolkit.

Other code changes with this. The text-fit test file drops its own StartToolkit, the one with setenv and Initialize, because the forms' test main starts the toolkit now. A test should confirm the tool still returns 0 and 2 where it did before, and that it exits cleanly after a text-fit run.